This source file does not match the project's formatting style. Namespace opening braces sit on the same line instead of their own line. Trailing comments on the constant declarations are padded with extra spaces. One expression in `updateHeight` runs past the column limit. Please bring the file in line with the house style so formatter checks stay clean and future diffs stay readable. Behaviour must not change.

The file opens `nox`, the anonymous namespace and `tray` with the brace on the same line. The house style puts namespace braces on their own line. The `kTextIndent` and `kZoneInset` declarations align their trailing comments with padded spaces, and that padding should shrink to the formatter's usual spacing while the comments stay aligned. In `TStatusPanels::updateHeight`, the ternary that picks between `m_viewFont` plus 4 and `font()` plus 6 is too long for one line, so it wraps after the assignment.

I'm only reformatting here, so no identifier, constant value or expression changes. The height stays the metrics height plus 4 when `m_ownerDraw` is set, and plus 6 otherwise. I'm not hand-editing other spots. Running the project's formatter over the file and keeping its output is better than picking lines by eye, because the result then matches what a formatter check would produce. Other files may need the same pass, but that is separate work. No new test is needed. The existing tests should still pass unchanged, and the only thing to confirm is that the build and a re-run of the formatter leave the file untouched.